The RAII guard that sets the default QLocale to American English for report tests, and restores the C locale afterwards, lives in an anonymous namespace inside one test file. The new deposit register tests need the same dollar formatting. The guard should be shareable across test files instead of being copied.

Today this test file defines AmericanLocale privately, inside its anonymous namespace. The class sets QLocale's default to English/UnitedStates in its constructor and resets it to QLocale::c() in its destructor, and it cannot be copied. Report drawing formats currency through the default locale, so any test that checks a dump for text like "$55.50" needs the guard. The deposit register test, which is written alongside, expects exactly that kind of dollar text. Copying the class into a second anonymous namespace would work, but two copies could drift apart.

So I am moving the class, unchanged, into its own AmericanLocale.h in the test support area. This file then includes that header and drops its local definition. The header has to be reachable through the test target's include paths, which probably needs a look. Existing tests should behave the same. A test should still see dollar formatting while the guard is alive and the C locale once it is gone.